The simulated programmer unit should model a firmware upgrade from start to finish. A unit that starts in boot mode should accept firmware blocks and a finishing request. Afterwards it should identify with the upgraded version and work as a normal unit again. Without this, the host's firmware upgrade path cannot be tested against a simulated unit.

Right now IdentifyReply reads behaviour_.boot directly. A unit built in boot mode keeps answering with kBootIdentity and the boot marker for its whole life, and nothing ever says it has received new firmware. Since the operations object is taking over the firmware requests, it has to own the mode. It starts in boot mode and leaves it once a finishing request is taken. So the identify reply should ask operations_.BootMode() instead of the fixed behaviour flag. The boot marker copy should use that same value, so the marker and the text cannot disagree.

When the unit has left boot mode and the finishing request was taken, Upgraded() selects kUpgradedIdentity, "TamselGP8800 V2.08". The wrongIdentity behaviour still wins over the upgraded text. Tests should pin down a few things. Before finishing, the identity does not match as an accepted unit. After finishing, the identify reply gives the upgraded text. Chip commands are refused in boot mode and work again after the upgrade.